GetStatistics reads every sample of the range twice: once for minimum, maximum and sum, and again for the squared deviations about the mean. On long channels that second read costs time, and I want the statistics to come from a single read of memory. Callers and existing results must not notice any difference. Minimum, maximum, mean and the x positions of the first minimum and first maximum must stay bit for bit what they are today, including for flagged samples, NaN, infinities, signed zeros and partial ranges. The standard deviation may differ only by rounding.

Today GetStatistics probably takes two passes over [first, end), where a first and last of 0 and 0 mean the whole channel and end is capped at GetCount(). The first pass skips flagged samples and tracks min and max, starting from kBig and -kBig. Strict comparisons mean a tie keeps the earlier sample, and the x position of each extreme is taken from GetXAt. The same pass builds the sum one sample at a time, and the mean is that sum divided by the valid count. The second pass re-reads the samples and accumulates squared differences from the mean for a sample deviation over n - 1. That second pass over large channels is the cost I want to remove.

I can't move to a Welford-style single pass. It computes the mean incrementally, and that mean differs in its last bits from sum / n. Callers, and the existing ChannelQueries.Statistics expectations, depend on the mean staying the left-to-right sum divided by the count. So the running sum stays sequential. The deviation instead comes from blocks: each block's squared deviations are taken about a centre close to that block's mean, inside the same loop that reads a later block, and then combined. With min and max kept per block, the exact first index can be found afterwards by rescanning only the block that holds the extreme. This changes only the deviation's rounding, and that is the one result allowed to move.

Because the rewrite is easy to get subtly wrong, I want a test against an independent reference before changing anything. The reference does the plain computation. It skips IsInvalidAt samples, tracks min and max with strict comparisons starting from CTVRChannel::kBig, and sums in order for the mean. It computes the deviation in long double, in two passes about a long double mean, so that its own rounding stays well below the tolerance I allow. The comparison is exact for everything except the deviation, so NaN matches NaN, though -0 is not told apart from +0. The deviation may differ relatively by 1e-12. I preset every output to 7, so an output the method forgets to write shows up as a mismatch.

The cases need to reach every corner where a blocked scan could drift. Ties must keep the first sample. Flagged extremes must be skipped. A valid NaN spoils the mean and deviation but, since comparisons with NaN fail, leaves min and max alone, while a flagged NaN is ignored entirely. Infinities should produce a NaN deviation that matches the reference. With signed zeros, a min of +0.0 must not be replaced by a later -0.0. Values equal to the 1e300 sentinel never drop below kBig, so the x of the minimum stays 0. An XY channel built with AppendXY checks that positions come from the x data. A fully flagged channel must return kBig and -kBig for min and max and zeros otherwise.

Block behaviour needs long channels. I use 5000 samples near 1e6 with a spread of about 0.001, which makes cancellation visible if the centring is wrong. One sample is raised late at 4321 and one lowered at 2047, and flags come both in a run from 1000 to 1099 and as a single sample every seventh position. I also set m_x0 and m_dx to non-trivial values so position mistakes can't hide behind defaults.

Ranges should cover the whole-channel convention, tiny windows, a single sample, a window starting inside the flagged run, one crossing it, a short window around index 1024 where a block boundary probably falls, and a range ending before the last sample. The test needs std::find and std::min, so the algorithm header has to be included.